Every request on the local server currently passes through two threads: a single watcher waits for a connection to become readable, queues it, and then wakes a worker to read and answer it. That costs an extra thread switch per request, and accepting new clients, checking readiness and spotting stalled frames all rest on that one watcher. The idle workers should wait for readiness themselves, so that the thread woken by a request is the one that serves it. Fairness between peer uids, one-shot serving, clean listener retirement and shutdown must all keep working as they do now.

Today `watcherMain` is the only thread that waits in the epoll set. It accepts on the listener, and when an idle connection turns readable it marks it Queued and pushes its id onto `queue`. Workers sleep on `workQueued` and call `takeLocked`, which picks the first queued connection whose uid is under its share. Each worker serves one turn, then `finishTurnLocked` either requeues the connection or re-arms it one-shot. So every request costs at least one wake-up of the watcher and one condition-variable hand-off to a worker. Accepting, readiness and the periodic check for stalled frames all depend on that single thread keeping up.

I want to remove the watcher and let idle workers wait in the epoll set directly, each taking one event. The worker woken by a readable connection claims it, adds it to the queue and then takes the first takeable entry. Usually that is the same connection, but the uid share still decides. After a turn, the worker first tries `takeLocked` for more queued work and only goes back to epoll when nothing it may take is waiting. That way the queue keeps its arrival order and per-uid limits, and the common case skips the hand-off. I considered keeping the condition variable and having workers wait on both it and epoll, but a thread cannot block on both at once. Making epoll the only waiting point is simpler. The eventfd therefore becomes the way to wake a worker, and `workQueued` goes away.

Several things have to become one-shot so that only one worker acts on each event. The listener is registered one-shot, so a single worker accepts a batch and then re-arms it. The wake eventfd is one-shot too, so a wake rouses exactly one worker. On shutdown that worker has to pass the wake on before it leaves, so that every worker eventually sees `quitting`. `setServedLimit` used to `notify_all`; now it writes to the eventfd only if something queued is takeable. To make that check and `firstTakeableLocked` cheap, I store the uid next to the id in the queue entry. Then the share test does not have to look up each connection.

The listener is the subtle part. The watcher used to close it itself, so nobody else was ever inside `accept()` on it. Now any worker may be in the middle of an accept batch. If `retireListener` closed the descriptor during that batch, the number could be reused by a fresh connection and accepted on by mistake. So an `accepting` flag under the mutex marks a worker inside accept. `retireListener` waits on `changed` until the flag is clear and then closes and forgets the listener. The worker signals `changed` when it leaves accept. Pausing accept when descriptors run short, and evicting the longest-idle connection, move into locked helpers that run on the accepting worker. Epoll carries connection ids, never descriptors, which keeps stale events harmless.

The stalled-frame sweep ran on the watcher's timer. Now the workers do it, and a `lastLookMs` under the mutex lets whichever worker finds the interval elapsed run the sweep, so it runs once rather than once per worker. Each epoll wait is bounded by `waitMs` so the sweep and the accept retry still happen when nothing else does. `adopt` changes meaning. A handed-over descriptor is now always queued, and with `wake` a worker is roused for it. The socket constructor that hands over a descriptor should pass true, because no watcher is left to notice it.

Tests should pin down the following. Many requests on one connection still alternate fairly with other clients. A uid never holds more than its share of workers. No connection is ever served by two threads at once. Retiring the listener while clients connect rapidly neither hangs nor accepts on a closed descriptor. Shutdown joins every worker, even when more workers exist than wakes were written. Hitting the descriptor limit still evicts the oldest idle connection and later resumes accepting. A partial frame still times out without any other traffic arriving.